The drawn signal sheet handed to the drawing interface has no offset, while every other result view prints an "Offset: …" line. A drawn signal that has an offset should carry the same offset line as those views, so the sheets agree. A signal without one should show nothing.

Right now `fill` copies the title, worksheet, rows and file name into `PlainSignal` as owned strings, then points the plain `tavimo_draw_signal` fields at them. The offset is never passed along, so whatever draws the sheet cannot show it. I don't want the drawing side to format offsets itself. The result forms already share `offsetLine`, and a second formatter could drift in decimals or in how the plan's own reference is marked. So I'll build the text here with the new `windowOffsetLine(state)` helper, which uses its default of every reference calculated. It returns "" when the plan has no offset, so that case needs no extra branch.

The plain struct takes its strings only as `const char*`. The string therefore has to live in `PlainSignal` next to the others, and `p.offset` must point into `s.offset` the same way the other fields point into their strings. Elsewhere, `tavimo_draw_signal` needs an `offset` field in the draw interface header, and the renderer still needs a look so it prints that field. It should also skip the field when the string is empty. A test should check two things. A plan without an offset should give an empty string. A plan with an offset should give a string equal to `offsetLine(windowOffsetsOf(state))`.